If a command inside varnel-cli throws a standard exception, such as running out of memory, a failed conversion, or an output stream that fails while set to throw, the exception leaves the program with no explanation. What I want instead is for any such failure to end the run with exactly one "varnel-cli: …" line on the error stream and exit code 1. That makes the CLI as predictable as the window, which never lets an error go unreported.

Today `run` builds the CLI11 app and parses the arguments. It catches only the CLI11 outcomes: the help or version "error" prints to out and returns kExitOk, and a `CLI::ParseError` prints a message and the usage hint to err and returns kExitUsage. Once a subcommand callback is running, anything else it throws, like `std::bad_alloc` or a stream exception, passes straight out of `run`. The caller then terminates or reports it in some unformatted way. The header promises only that run writes to out and err, so nothing guarantees a clean exit.

My plan is to move the current body into an internal `parseAndRun` and have `run` wrap it. I don't want to widen the existing catch chain, because CLI11's ParseError probably derives from std::exception, and a broad handler placed beside it would have to keep the right order. The outer wrapper keeps the CLI11 handling untouched. `std::bad_alloc` gets its own fixed "Out of memory" text rather than relying on what() from a failed allocation. Every other `std::exception` prints its what(). Both paths return kExitFailure. Non-standard throws are still left alone. The header comment needs to describe this contract. The test should make `ls` write to an ostream whose buffer always fails, with badbit exceptions enabled. It should then check that run returns 1 and that err holds exactly one line starting with "varnel-cli: ".